The soak run's source does not match the layout the project's formatter produces. The standard headers are out of alphabetical order, and a few statements in run_soak are wrapped narrower than the rest of the code: the frame-length sum, the epochs printf and the final return. Other sources are being reworked at the same time, so this file should be brought in line now. That keeps formatting checks clean and stops later diffs from carrying layout noise. Behaviour and output must stay exactly the same.

In the include block, <set> sits between <csignal> and <cstdio>, which breaks the alphabetical order of the other standard headers. It belongs after <cstring>. Inside run_soak, three statements are wrapped for a narrower column than the formatter now uses. The first is the frame-length calculation in the loop that counts whole frames in `pending`. The second is the printf that reports epochs against `expected` and `twice`. The third is the closing return, whose ternary ends on a line of its own. I will let the formatter reflow them rather than hand-edit them, so the file stays stable under later runs. The neighbouring files are being reformatted alongside the byte-source rework, and this file probably gets flagged in the same pass.

This is purely a layout change, so the main risk is changing meaning by accident. The length expression needs care. It adds 4, then the two length bytes combined as high byte shifted left 8 OR low byte, then 3. The parentheses around the shift-and-OR have to stay where they are, because without them `+` would bind before `|`. The printf must keep its format string and its arguments in the same order. The return condition must still compare `hours_closed`, `raw_bytes`, `epochs` and `twice` as before. To check it, I will confirm that it builds, that the formatter reports no further changes, and that a short soak gives the same report lines and exit status as before.